The benchmark programs do not build against the older Google Benchmark releases that some systems still ship. They should build and run unchanged against both older and current releases, so that the startup, idle, intersection and frame-drawing measurements can be taken on any machine.

Every benchmark body here, such as BM_Startup and BM_DemoIdle, loops with a range-based for over benchmark::State. That form probably needs a newer library than some installs provide. It also leaves an unused `_` variable that some compilers warn about. The explicit `while (state.KeepRunning())` loop works with both old and new releases and has the same start, timing and stop behaviour. I prefer it to version-check macros around each loop, or to raising the minimum library version, because it costs nothing and keeps one code path.

The same switch is needed in the ray-intersection runner (runOverRays) and in the drawing benchmarks (drawFrames, BM_ClearAndSwap, BM_FrameDrag). There, set-up such as openViewer or the initial mouse press stays outside the loop and remains untimed.

One thing to check is BM_DemoIdle's SkipWithError path. Once an error is flagged, the next KeepRunning call should return false. Whatever the code does after the skip still needs a look, so that a failed run ends cleanly. A test should build against the oldest supported library release and a current one, and confirm that iteration counts and reported metrics look the same as before.